The main window and the shot editor each carry their own private copy of the same helpers. One copy puts model text into a multi-line field. One copy tags a widget so the main window can show a hint. The third piece is a small nested class that marks a programmatic fill of the controls, so that change handlers neither write the model nor count as a modification. The copies are identical apart from names and comment wording. They should exist once, in shared UI code, so the two windows cannot drift apart. Behaviour must not change.

Right now the main window source has an anonymous-namespace SetEditorText, which calls setPlainText on the result of uitext::ToEditorText, and a SetHintTag, which sets the "hintTag" property. It also has a nested TmainForm::FillGuard that increments filling_ in its constructor and decrements it in its destructor, with copying deleted. The shot editor source has the same three pieces, differing only in names and comment wording, with its guard nested in TShotEditor. Both headers forward-declare the nested class only so the guard can reach the private filling_ counter. The code is duplicated, and the guard is tied to each owner class when all it really touches is one integer.

I'll move SetEditorText and SetHintTag into the widget builders, declared in the header alongside AddMemo and AddButton. That header now needs <string>. The guard becomes a standalone TFillGuard in a new qtshared header. Its constructor takes a reference to the counter, so each call site passes filling_ directly rather than the owning object. This way the guard does not need friendship or knowledge of its owner. A base class holding filling_ would also remove the duplication, but it would push inheritance onto a QMainWindow and a separate editor class just to share one int. Passing the counter is the smaller step. The new type keeps copy construction and assignment deleted, so a guard cannot be duplicated and decrement twice.

I also have to delete the class FillGuard declarations from both headers and add the new include to both sources. Every use changes to TFillGuard guard(filling_): ClearControls, ResetDocument, ShowLoadedProject, ShowCreator and FormShow in the main window, and the matching spots in the shot editor. The scoping blocks stay where they are. For example, ShowEvent still runs outside the guard in AddShot but inside it in AddFirstShot. Nesting should still work because the counter is incremented and decremented, not set. I still need to check that nothing else in the project defines a SetEditorText or SetHintTag that would now clash, and that both files see these functions through whatever namespace the builders live in.

A test should pin down three things. First, filling_ returns to its prior value after nested guards. Second, SetEditorText turns a CR LF model string into the same editor text as before. Third, SetHintTag leaves an int "hintTag" property on the widget. Beyond that, editing a field after ShowLoadedProject should still mark the document modified, and loading it should not.